The device's killall only finds apps the launcher started. MobilePhone started by hand, and Preferences, are not recognised as processes of their device, so killall misses them. Every app should count as a process of its device, and killall should recognise them all by the same rule.

Today killall lists running pids and opens a handle for each one. It reads the name from the process's `comm` entry through `readProcFile` (limit 64) and strips one trailing newline. It then keeps a process only if `deviceRootOf(pid)` equals the requested root. Both `readProcFile`/`procPath` and `deviceRootOf` live in the `killall` namespace. The apps have no way to mark themselves as part of a device in the form killall checks. MobilePhone only sets the root variable, and that is probably not what `deviceRootOf` reads.

I am moving the proc-file helpers into a shared device library under `device_host`. The apps get a `joinDevice` there, and killall calls `device_host::deviceRootOf`. That way the writer and the reader of device membership sit side by side. I could keep killall's private copy and duplicate the logic in each app, but the copies would drift apart.

Name matching and the ESRCH skip stay as they are. A process whose root cannot be read still just fails the comparison. Other users of the old `ProcFiles.h` include path probably need a look.

A test should pin down two things:
- An app that joined root A is signalled by killall for A and not for B.
- A process that never joined is skipped.